The benchmark's plain libpq baseline is compared unfairly against the library. The fixture fills the test tables with large INSERT … SELECT statements and a VACUUM ANALYZE, and then keeps using that same connection for the plain-libpq measurements. The server process behind that connection has already run big statements, so it keeps memory warm that the library's own connection does not have. The two sides should start from equivalent server-side conditions so the comparison measures client work and not a leftover advantage of the backend.

Right now `Data()` opens one libpq connection with `lode::bench::ConnectPq()` and stores it in `d.pg`. It runs every filling statement through that connection: the borehole rows, inclinometry, samples, workings, working samples, and finally the `VACUUM ANALYZE` across all five tables. The same `d.pg` then stays in the fixture, and the benchmarks probably use it as the plain-libpq reference against the library's connection.

The problem is the server process behind that connection. A backend that has once run a statement needing a lot of memory, such as these generate_series fills over 19 of every 20 boreholes times 100 samples, keeps that memory in its heap afterwards. A backend that never did this has to map and fault in the larger blocks for each statement. The library connects on its own and never runs the fill, so it pays that cost on every statement while the plain path does not. That biases the comparison in favour of the raw libpq side for a reason unrelated to what is being measured.

The fix is to split the roles. The fill runs on a throwaway connection, a local `PGconn* fill`. It is closed with `PQfinish` once the `VACUUM ANALYZE` is done. Only after that is `d.pg` opened, fresh, through `ConnectPq()`. Both measured connections then begin on backends that have never run a large statement.

I considered other options. One is to make the library's connection warm too, by running something heavy on it first. That depends on details of allocator behaviour and would hide a real cost users see. Another is to reconnect `d.pg` after filling by finishing and reassigning it. That works, but keeping a separate named variable makes the intent obvious and avoids reusing `d.pg` while it is in an intermediate state. I'll write a comment at the point of connecting that explains why.

Edge cases are few. The fill connection must be finished after the last statement, including the VACUUM, and not before. The `PqRun` calls for the filling must all switch to `fill`; if one stays on `d.pg` it would use a null or not-yet-opened connection. Because `d.pg` is now set after the fill, anything in the lambda before `return d` that touches `d.pg` has to come after the new connect, and I should check that nothing else does. The table names `d.h`, `d.s` and so on are computed before either connection exists, so they don't change. If `PqRun` aborts on error, the fill connection leaks in that path, which is fine for a benchmark fixture. Whatever cleans up `d.pg` later still closes exactly one connection, as it did before.

There's no unit test for this. What I'd check is behavioural: the fixture still produces the same row counts, and the plain-libpq timings for the first iterations no longer come in systematically below the library's because of a warm backend. It's also worth confirming in the server's activity view that `d.pg`'s backend PID differs from the one that did the filling.